At present the tool can only say that the library will not find the master options file by throwing an error that ends the command. Some callers, probably the new option-file lint and the pre-conversion checks, need that same explanation as plain text: what is wrong and where the file was looked for. They can then report it alongside other findings and carry on. The existing failure, with its advice on setting topdir, must read exactly as it does today.

Today requireMasterFile does two things at once. It works out whether the master file exists, and it throws a ToolError with kFailed. When topdir.source is None, the message names the place beside the tool, or "the tool's installation" when toolDir is empty, and then adds the fix: set topdir with a trailing slash, or pass --topdir. When a topdir was given, the message names the missing path, the topdir value and where that value came from. A caller that only wants the diagnosis has no way to get it without catching the exception and trimming off advice that may not suit its context.

I'll move the diagnosis into masterFileProblem. It returns an empty string when isFile(master) succeeds, and otherwise returns the bare description, without the fix. requireMasterFile then becomes a thin wrapper. It returns on an empty problem and throws the problem unchanged when a topdir source exists. It appends the same fix text only in the None case, so its messages stay byte-identical. I prefer this to adding a "don't throw" flag, because the two callers want different text and not just different control flow. The header comment needs to document the empty-string contract.

Tests should pin that both requireMasterFile messages are unchanged, including the empty-toolDir wording. They should also check that the problem text is empty when the file exists and that it carries no fix hint in the None case.